The Edit → Remark and Service → Setup menu items in the main window still do nothing, because they sit among the pending, unimplemented commands. They should open the remark window and the options window. Double-clicking the oscilloscope read-type panel should open the options window on its oscilloscope tab.

Today kPendingCommands lists "miEditRem" and "miServiceSetup" next to other placeholders like "miEditClear" and "miServiceColor". The constructor wires real handlers through SetUpMenus and ConnectExportCommands, so these two items probably land in the generic pending handling and do nothing useful. The remark and options windows now exist as TfmRemark and TfmOptions and are registered in the program window list, so the menu items can be hooked up. I am taking both names out of the pending table and adding a ConnectToolWindowCommands step after ConnectExportCommands in the constructor. That keeps tool-window wiring separate from export wiring rather than growing SetUpMenus.

The frame also needs a ShowOptions(page) entry point. The oscilloscope page calls it on double-click of pnOscViewReadType and falls back to knOscTimeDivChange when there is no frame. The options window is probably reused, so I should check whether ShowOptions raises an open window rather than stacking copies. A test should confirm that both menu actions open their windows and are no longer treated as pending, and that ShowOptions(kPageOsc) selects the oscilloscope tab.